Today the evolutionary algorithm evaluates each generation one individual at a time on the calling thread, even when the experiment is started with `--threads` greater than one. Evaluation is usually most of a run's time, so the extra cores go unused. When more than one thread is asked for, a generation's evaluations should be spread over those threads. A run should stay reproducible: evaluations are counted, first hits recorded and fitness values gathered in the same order as on one thread. Problems that cannot run side by side should still run correctly, with a warning.

Right now `evaluate` walks the current population in index order. For each individual it calls `problem_->evaluateIndividual` unless the children were judged at birth and this is not generation 0. It then calls `countEvaluation` and stores the fitness in `fitnessValues_`. `finish` does the same for the last population, with `keepSolution` false. Nothing reads `engine_->threads`, so a thread count set from the command line has no effect on evaluation.

The problem interface already has the pieces I need: `evaluateAll`, which takes a list of individuals and a thread count, and `prefersWholeGenerations`. The ANN problems are gaining `threadCopy`, so an `EvaluationThreads` object can make per-thread copies of the problem. My plan is to hand the whole generation over whenever `engine_->threads > 1` or the problem prefers whole generations. That decision goes in one predicate, `handsOverGenerations`, so `evaluate` and `finish` agree. In that branch I fill a reusable `handedOver_` vector with raw pointers, which keeps the no-allocation habit of the other working lists. I call `evaluateAll` once, and only then run the counting loop in index order. Counting stays on the calling thread and in order, so `evaluationsCount`, the first-hit generation and the kept solution match the one-thread run. I could instead push `countEvaluation` into the workers, but then the first hit and its copy would depend on scheduling, and the summary would stop being reproducible. When the predicate is false, the existing per-individual loop stays exactly as it is, so single-thread runs behave as before.

The thread pool is made lazily, at the first generation handed over on more than one thread, and kept for the rest of the run. A flag, `evaluationThreadsMade_`, records that the attempt happened. This matters because `EvaluationThreads::make` can probably return null when the problem gives no copy, and I don't want to retry every generation. Whatever results, possibly null, is offered for the duration of the `evaluateAll` call through a scoped `EvaluationThreads::Offer`. With null, the problem presumably falls back to one thread. Both `setUp` and `cleanup` reset the pointer and the flag. A pool built for one problem must not outlive it: a new `setUp` may bind a different problem, or run the same one with other parameters.

There are edge cases. The judged-at-birth rule must carry over unchanged: skip evaluation, but still count, except at generation 0. The `finish` path uses the generation `done`, not `g`. A problem with `prefersWholeGenerations` but only one thread still goes through `evaluateAll`, with `threads` equal to 1, and no pool is made. Worker threads must not write to the engine's output directly. The ANN problems are changing to route network messages through a thread-local buffer. If anything was written, they throw `WriteOnCallingThread`, so that the network gets redone on the caller. I should check that `evaluateAll` catches that exception.

Outside this file, the header needs a forward declaration of `EvaluationThreads`, the two new methods, `handedOver_`, the unique_ptr and the flag. The destructor is already defaulted out of line, which the unique_ptr of an incomplete type requires. The runner has to copy `line.threads` into `engine.threads`. It should also warn when threads are asked for but the problem gives no thread copy and does not prefer whole generations, saying why evaluation stays on one thread.

A test should pin down the following. A run with several threads on XOR gives the same summary as one thread: the same evaluations by generation, the same first-hit generation and the same best fitness. Judged-at-birth breeding still evaluates only generation 0 through this path. A problem without `threadCopy` completes correctly under `--threads`, and the warning appears. Calling `setUp` twice rebuilds the pool rather than reusing a stale one.